Several functions and types in the app, update, router and wire code still use lowerCamelCase names such as findFreePort and openBrowser. The rest of the codebase uses PascalCase for functions and snake_case for data members, like ListenAll, SpawnDetached and Serve. Bring these stragglers in line so the naming convention is uniform and call sites read consistently.

In this file there are three names to fix. The exported findFreePort walks ports upward from start, stopping below 65535, and tries ListenAll on each. openBrowser starts xdg-open with SpawnDetached. findOnPath is the helper in the anonymous namespace that does the PATH search itself, because under qemu-arm a missing opener would only show up as a child exiting 127. Their neighbours, ListenAll and SpawnDetached, are already PascalCase, so I'm renaming to FindFreePort, OpenBrowser and FindOnPath. The bodies and the surrounding comments stay exactly as they are. This is a rename only, with no change in behaviour.

The header that declares these functions has to change at the same time, and so does main, which calls FindFreePort and OpenBrowser and also app::WithSPA. The same sweep covers the update declarations, remoteUpdateInfo (whose members become snake_case), the HotspotDiag members, the voucher helpers and the hex helper in the wire tests. Because these are plain renames, the compiler catches any caller I miss. Tests need no new assertions: the existing suites should build and pass with nothing else changed.